When a sub-process we watch ends, its crash summary says it ended "without saying ExitClient". Only a host is expected to send ExitClient, so for sub-processes this wording is wrong and misleading. Sub-process summaries should drop that phrase, and host summaries should keep it.

Right now summaryLine always writes "without saying ExitClient" into the Exited and Unknown cases. It takes only the app name, the end kind and the crash object, so it has no way to know whether the process was a host. CrashHandler::captureSubProcessEnd goes through the same Capture::run path, so a sub-process that exits normally gets blamed for skipping a message it was never meant to send. I'll add an isHost field to Capture::Options that defaults to true, and pass it on to summaryLine through a defaulted parameter. Existing callers and tests then keep today's text, and only the sub-process path sets it to false.

I'm not guessing the role from appName. The caller knows it, and the fallback name "sub-process %1" is only a label. The Killed and Crashed cases never use the phrase, so they stay the same. Tests should check Exited and Unknown with isHost true and with it false. The false case should give "exited with status N" and "ended; how it ended is unknown: …" with no stray spaces.